Worker messages that cannot change any card still force the lists to re-describe every card in view. This happens for the other market's quotes, the day's changes and a failed price request. Those show only in the quotes and the top bar, which are redrawn every frame anyway, so the extra work is wasted on every such message during a run. Only new prices, found transactions and the run's first message should refresh all cards; a balance reply should still refresh just its address's cards.

Separately, the watch-query stamp saved when a run starts should never make the window touch a record file on a slow or held disk. A failure of that save should not reach the status line, since it only means an early watch query. Until the save lands, the acknowledgements should stay guarded against the next run's merge.

Today `take_run_messages` pushes the address onto `changed_cards` for a `BalanceReply`. It leaves `RunPrepared` to bump the version itself in its `apply`. Every other message bumps `app.content_version`, and that makes the lists describe every card again. So `BinanceQuotes`, `BitoProStats`, a `BitoProPrices` carrying an error, and whatever else comes through all cost a full re-description. Yet the market's other figures and the price error only feed the quotes and the top bar, and those are drawn afresh each frame.

I'll replace the catch-all with a small predicate, `changes_any_card`. It is true for a `BitoProPrices` without an error and for `ScanDone`, and false otherwise. The blacklist could have been extended instead, but a whitelist states positively what touches a card. The risk is that a future message kind which does change cards gets missed. The old branch also bumped the version for every kind outside the three named, so each of those still needs a look to confirm it changes no card. `RunPrepared` keeps saying for itself what it changes, because its `apply` still increments the version.

The second concern is the run start's watch stamp. Its settings save should join the queue behind the run's writes on the writer thread, with its failure not shown. `QueuedSave` gains a `shown` flag, and `QueryRun` gains a `wake` callback so the window repaints when such a save lands. Once the queue also serves the query-run side, `take_run_saves` should not own the drain loop or the "no later settings save" check. I'll move both out as `settings_save_queued` and `take_queued_saves`. The latter returns an optional failure text, and this file just turns it into an error notice. The rule for `unsaved_acks` stays as it was. A stored acknowledgement is cleared after a settings save succeeds, unless a later settings save is still queued, because only that later save stores an acknowledgement made after it was queued.

There are edge cases to keep in mind. A failed watch-stamp save must leave `unsaved_acks` intact and must not overwrite the status, so "查詢完成" still shows. A failed price request must not bump the version, though its error presumably still reaches the top bar. The early return when `query_receiver` is gone after applying stays in place.

Tests should pin down a table of messages against whether `content_version` changes. New prices and a transaction scan should change it. A failed price request, `BinanceQuotes` and `BitoProStats` should not. A second test runs a run start with `stamp_watch` under a held disk, both landing and failing. It checks that the window touches no record file, that `watch_last` is set in memory at once and stored only if the save lands, and that `unsaved_acks.cold` survives exactly when the save fails.